The simulator always stores presets exactly as the client sends them. That means the new preset verification in the control tool can never be shown to catch a mismatch. I want a fault mode that makes a stored preset differ from what was sent while the acknowledgement still echoes the client's CRCs. Then tests can check that restore and verify report the difference instead of trusting the echo.

Today, in tcSimServer::handle, the parameter records of a multi-part store are applied to s.pending. When the last part arrives (v->part == v->partCount), m_state.storePreset saves the pending preset unchanged. The reply row echoes the client's CRCs, so a client that only checks the echo always sees success. I need a fault knob, m_opt.alterStore, that the simulator's main takes as a parameter id (default 0, meaning off). Just before storePreset, it moves that parameter one raw step on channel 0, which is channel A. It adds one unless the value is already at getRawMax, and subtracts one in that case. The result is always a real change that stays in range, and the echoed CRCs are left alone.

I guard with tcParamMap::kindOf(id) > 0 so an unknown id does nothing rather than touching a missing parameter. The write uses ORIGIN_PROCESSOR, and I log it so runs can be read. A test should restore a backup with this fault on, then expect verify, or the check after restore, to report a difference and exit with code 1. With the fault off, the same test should pass.